When the input cannot be opened, for example a missing audio file or a live capture that fails to start, the tool still writes its empty transcript files first. That clobbers any transcript already sitting at those paths, all for a run that transcribes nothing. The output files should be written only once the input is known to open, while an unwritable output folder still fails the run before any transcription.

Right now `runTool` builds `TranscriptFiles` and calls `writeAll()` straight after the `listDevices` check. That happens before the helper path is chosen and before either the live feed or the audio file is set up. Those later steps have their own try/catch blocks that print the error and return 2 for the live path or 1 for the file path. By then the empty files already exist, so a typo in an input path truncates the previous transcript. The early write is only meant to reject an unusable output folder before transcribing, and that still holds if it runs after the input opens but before any `TranscriptView` is made.

There are two branches, so I'll wrap the write-and-report step in a small lambda that returns false on `TranscriptFileError`. I'll call it in each branch right after its input succeeds, and return 1 on failure as now. The message format stays the same. Tests should check three things: a bad input file or failed feed leaves an existing transcript untouched, with exit codes 1 and 2 unchanged; an unwritable output folder still gives exit 1 with no transcript output; and a good run still creates the files.